The report-record tests build their 296-byte records by hand. One file has its own little-endian word packer and a 74-zero-word vector. Another has a helper that sets raw word indices. A third writes a literal buffer of 0xFF bytes. The tests poke histogram bins by bare word numbers such as 1..32, 35, 36 and 66, and nothing ties those numbers to the bin table, so readers cannot tell which parameter or bin a test means. I want every test to build records one shared way that names sections, parameters and bins, and names the "all unset" record, so tests stay readable and agree on the layout.

Today this report-record test file carries an anonymous namespace with `recordOfWords`, which packs a `QVector<quint32>` little-endian four bytes per word, and `zeroWords`, which hands back 74 zeros. `percentListsFollowTheBinTable` fills words 1 through 32 with their own index, overwrites word 6 with 0xFFFFFFFF, and sets words 35, 36 and 66 for the inter-repair section. `shortRecordKeepsTheWordsThatArrived` sets word 1. `allUnsetRecordDecodesToZeros` builds `QByteArray(ReportRecordSize, '\xFF')`. The other test files repeat the same idea in their own shapes: `reportRecordWith` with index pairs, and a hard-coded 296 of 0xFF. The layout knowledge is scattered and coded as magic numbers.

I'll put this in one shared test-support builder, used across these files. It starts zero-filled, or unset-filled for the 0xFF case. It takes named words through `set` and histogram bins through `setBin(section, parameter, bin, value)`, chains the calls, and `build`s the byte array. The bin offsets should come from the same `histogramParameters()` table the production code uses, so a test addressing parameter 0, bin 5 lands where the decoder reads. I prefer this to a shared word-packing helper. Packing alone would move `recordOfWords` somewhere common but keep the bare indices, and the indices are the real readability problem.

For the percent-list test I keep the meaning exactly. Every total bin gets its running number at 0.5 % each against a total time of 200. The loop walks `HistogramParameterCount` parameters and each parameter's `bins.size()`, pre-incrementing a counter so values start at 1. The sixth rotation bin, index 5 of parameter 0 and formerly word 6, is then set to `UnsetWord`. The inter-repair entries become parameter 0 bins 0 and 1 plus parameter 5 bin 4. I need to check that these map back to the former words 35, 36 and 66, and that the loop covers exactly words 1 through 32. If the bin table has a different total count, the expected percent strings would shift. The existing `QCOMPARE` expectations stay as they are and act as the check that the builder's mapping matches the old indices.

The short-record test still cuts the built record with `.left(80)`, ten frames. The builder must produce the full record length, so truncation behaves as before. The word previously set as index 1 becomes total-section parameter 0 bin 0. The unset-fill constructor has to yield exactly `ReportRecordSize` bytes of 0xFF so `allUnsetRecordDecodesToZeros` and the bad-input archive test still exercise the all-bits-set path.

Alongside this, the main-window tests move to a shared fixture and shared file helpers. That is the same consolidation, and those files include the builder too. The tests should pin down that names give byte-identical records: the unchanged percent-list expectations, the zero decode of the unset record, and the short-record values such as "02:01" total time.